When a skin's style sheet cannot be opened, the error raised is always either "permission denied" or a generic file-access error. The system's actual reason for the failure is lost. We want the raised error to reflect that reason, so users see what really went wrong. The unreadable-skin test should also run when executed as the superuser instead of being skipped.

Today readStyleSheet opens the file with QFile and, on failure, inspects file.error(). It maps QFileDevice::PermissionsError to PermissionDenied and everything else to PathFileAccessError. Qt only says that the open failed, so a missing directory, a device or a kernel file refusing reads all collapse into two answers. The system's errno still holds the real cause. I clear errno before the open and, on failure, convert it with errorNumberForErrno. If errno is still zero, I fall back to PathFileAccessError. I keep the later read-error check as it is. I still need to confirm that errorNumberForErrno covers the errno values open can produce, and add <cerrno>.

The test that unreadable skins raise after recolouring currently skips under root. As root, I can instead symlink the skin to a write-only kernel file, /sys/bus/pci/rescan, which root cannot read either. That lets the test confirm the error is still raised after recolouring when running with elevated rights.